The file dialog's code, its OK/Cancel handler and the File menu dispatcher all take bare integers whose meaning lives only in comments. That makes callers easy to get wrong: a 1 can mean Save, Cancel or Open depending on where it goes. These calls should state what they mean, so that a wrong value cannot be passed silently. What the dialog and the menu do should not change.

Today fWhat takes an int& where 0 is open, 1 save and 2 save as. With no project name, 1 is rewritten to 2 so the caller sees it. cmdOC_Click(int) treats 1 as Cancel. FileCommands::run(int) maps 0 to 3 onto New, Open, Save and Save as. Each switch has an empty default that silently swallows values it does not know. I'll add three scoped enums, for what the dialog is shown for, for the dialog button and for the file command. I'll give them explicit values matching the old codes, because the button loop still connects m_cmdOC by index and can then static_cast i to the button type. A plain enum or named constants would still convert silently to int, and that is exactly the mixing I want to stop.

Once every enumerator has a case, the default branches can go, which probably also lets the compiler warn about any case left out. fWhat still rewrites its argument through a reference, so fileOpen and the other callers now need a variable of the new type, not an int. Anywhere that calls run with a menu index probably has to cast it too, and I still need to check those call sites. Tests should pin down two things: a save with an empty project name comes back as SaveAs, and Cancel or an empty name writes no project file.